The atom-plot dialog test that checks the unit-cell colour swatch depends on reading the screen. When the test display cannot be read, it skips itself. When it can, the result depends on window placement, compositing and whatever else is on screen. On headless or virtual displays the test often proves nothing. I want the swatch check to run everywhere and to assert exactly what colour the dialog paints for the typed values. That includes showing a typed red of 300 as its low byte, 44. It should not depend on a screenshot or on counting pixels, and it should not skip.

Today SwatchShowsTheTypedColourByItsLowByte types green 200 and blue 17 into the unit-cell boxes. It then calls a fixture helper, screen(), which pumps events, saves a screenshot of the dialog to a temp PNG and loads it back. If that image is not OK, the test presses Cancel and skips. Otherwise pixelsof() counts the pixels that exactly match (10, 200, 17) and expects more than 100 of them and none of (44, 200, 17). After red is set to 300 it expects the reverse. The check therefore rests on the platform actually compositing the dialog where the screenshot reads it. That is fragile, and the skip path hides it whenever the display is unavailable.

The colour comes from Catmparam::OnPaint. It opens a wxPaintDC, calls TransferDataFromWindow, and then goes through structureInputHooks.paintSwatch. The painting does not actually need a paint event, so I plan to split it into a public PaintSwatches(wxDC&), leave OnPaint as a thin wrapper, and declare it in the header with a forward declaration of wxDC. The test can then draw into a wxMemoryDC on a 24-bit bitmap the size of the dialog's client area, convert it to an image, and read one pixel. I considered keeping the screenshot and adding retries or longer pumps. That keeps the display dependency and the skip, so I prefer driving the paint code directly. It tests the same code path without the window manager in between.

For the probe I take the middle of the control found by kAtmCellSwatchId, using its GetRect. The rect is in parent client coordinates, which matches a bitmap sized to GetClientSize. The middle avoids any border the swatch might draw. I clear the bitmap to white first, so a missing paint reads as white rather than leftover memory. That way the assertion fails instead of passing by accident. The bitmap has to be deselected from the DC before ConvertToImage. One edge case is that PaintSwatches returns early when paintSwatch is null. The test already asserts that the hook is set, so that stays in place. Because PaintSwatches calls TransferDataFromWindow itself, the typed text reaches the model before painting, just as it does for a real repaint.

Once this is in, the screen() and pixelsof() helpers and the TempDir are no longer needed. The screenshot include goes too, and wx/dcmemory.h comes in. Other tests in the file probably don't use those helpers, but I'll check before dropping them.

The test should pin down exact equality. With green 200 and blue 17 typed, the swatch is wxColour(10, 200, 17), so red stays 10. After typing red 300 it becomes (44, 200, 17), with a message noting the low byte. Cancel should still leave ModelData.unitCellColour[0] at 10, which the existing trailing expectations already cover.